Writing a game's play-by-play log copies each period's text more than it needs to. A game produces some hundred kilobytes of log. The file's contents must stay exactly as they are today, but each period should be written out without copying its block along the way.

Today `GameLogWriter` stores `home_` and `away_` and gathers each period's ended lines in `period_`. A separate `Write(text)` then sends text to `out_`. The heading and the block probably get joined or copied again at period end, and the names are kept only to build that heading. I want one game-long string instead. The heading is built once up front, so the constructor can take the names as const references and drop them. At period start the heading goes into the buffer, and lines are formatted straight in behind it. At period end the buffer is written and cleared, and its capacity stays for the next period.

A period without lines must still add nothing, so the heading has to be dropped when no line followed it. The leading header also has to go out first. The formatting in the .cpp moves to a fixed-width stack line appended in one piece. Tests should check that the output is byte-identical to today's: empty periods, lines cut at the score column, zero-padded clocks and unformatted substitution lines.